Pressing Escape in the help, user guide or About window does nothing useful. In the About window it even wipes the calculator's input line, and the window stays open. Escape should close whichever of these windows it is typed into, wherever the focus sits inside it, and leave the calculator's line untouched. That is what users expect of secondary windows.

The document window behind help and the guide is a plain Fl_Double_Window holding an Fl_Help_View. It has no handling of its own for Escape. The About window is a ClWindow, which forwards typed keys to the calculator's line, so Escape there clears the line. One way to intercept the key is in the window's handle(). I subclass Fl_Double_Window locally in the document-window file, and ClWindow for About, and override handle to hide the window and consume the event. Checking the focused child would not work, since Escape should close the window whichever widget has focus. When the focus is inside, the key may reach the window as FL_SHORTCUT rather than FL_KEYBOARD, so the test must accept both. I put that test in the keyboard module as a shared isEscapeEvent so the two windows stay consistent.

The existing test expects Escape in About to clear the line, and it must change. Backspace can take over as the editing example. A new test should open help, guide and About with the focus both outside and inside. It should type Escape and check that each window hides, the input line keeps "1 + ", and the main window stays shown.